Prepared fonts and converted label pictures are kept in process-wide statics inside the painter surfaces. They never go away, they are shared by every caller, and their lifetime is tied to nothing. The surfaces are changing so that the preview window or the print run holds these resources and hands them to each label it draws. The label benchmarks must follow that change. The preview and PDF benchmarks should keep fonts and pictures across iterations the way a real window or print run does. Otherwise the timings stop reflecting what users see.

Right now the benchmark's Compose helper builds a Label_Composer with only the settings and the data folder. BM_Preview_Label makes a fresh Preview_Picture_Surface on every iteration, and BM_Pdf_Label reuses one Printer_Page_Surface. Neither passes any shared state. That works today only because Painter_Surface::Prepared_Fonts keeps a static per-resolution map that is never destroyed. Converted_Once also keeps a static map of converted pictures, keyed by cacheKey and cleared once it holds more than 32 entries. So every iteration after the first silently reuses what earlier ones built.

Those statics are being replaced by a Label_Resources object. A Painter_Surface either receives one or creates its own through own_resources_. If the benchmarks change nothing, each preview iteration gets a new surface with empty resources and prepares its fonts again. The measured time would then include work the real preview window no longer repeats. The honest fix is to copy the callers. BM_Preview_Label keeps one Label_Resources outside the loop, the way the window keeps it between drawings. BM_Pdf_Label keeps one per run, as Print_Run does. In both cases the same object goes to the surface and to the composer. Compose gets an optional resources pointer that defaults to nullptr, so the other benchmarks still compile without it. The composer's options then have to be spelled out in full, with nullptr for the answerer and std::nullopt for the date before the resources.

I should check that the other callers of Compose, which pass no resources, behave sensibly. The surface then falls back to its own resources. What the composer does with a null resources pointer still needs a look, since it probably builds pictures on its own in that case. Afterwards, the benchmark timings should be comparable to those taken with the old statics. After the first iteration, the preview benchmark should not prepare fonts again.